A script's print can now be answered with a path to a PDF file, and workbooks are written the same way, by a library that writes to a file name rather than from bytes we hold. Such files still need the same all-or-nothing replacement we already give byte writes. A failed or partial write must leave the old file untouched, and no temporary file may stay behind.

Today replace_file takes the new contents as bytes. It creates a recorded temporary file beside the target, copies the old file's mode onto it when it is a non-private regular file, and writes it with write_all, which also fsyncs. Then it renames it over the target. A PDF renderer or workbook writer can only be given a file name, so it cannot use this path. I'll move the shared steps into a private replace_through that takes a callback on the descriptor, and fsync there before the rename. write_all then only writes. replace_file and a new replace_file_with both become thin wrappers.

For the name I pass /proc/self/fd/N instead of the temporary path. That path keeps naming our open file even if the folder entry is swapped for a link meanwhile. Tests should pin down three things: a failing write leaves the old file and no leftover, a good write replaces the file and keeps its mode, and an open database file is refused.